The demo web's sources and tests are formatted inconsistently. Many lines run past the project's usual width of about 100 columns. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments use uneven spacing, and access specifiers are indented differently from elsewhere. This makes the files harder to read and review, and any later edit tends to pick up unrelated whitespace churn.

I want these files brought to one consistent layout with no change in behaviour. Every existing test should keep asserting exactly what it asserts now.

The demo page tests are correct as they stand, but several statements are long single lines. Examples are the `ASSERT_EQ` comparing `hosts.size()` against `std::min<std::int64_t>(10, Web().InboundTotal(host))`, the `Route(Web(), {...}).Status` checks in `UnknownPathsAndMethods`, and the `SurveyQueryUrl` call for "salt & pepper". Loops such as the one filling `hosts` from `Web().SiteCount()` and the anchor-counting `for` keep their body on the header line. The same habits show up in the demo sources: `Lower`, `StartsWithNoCase`, `SlugWords`, `Join`, `TitleCase`, `NameForHost` and `NumberParam`. They also show up in the server tests, where `protected:` sits flush left and one-line `if (...) return;` bodies appear inside the client threads.

The cause is simply that this code was written without a formatter applied. Nothing about the behaviour is wrong. The need is consistency with the rest of the project, and keeping future diffs limited to real changes.

I would rather run the project's formatter over these files than hand-edit the long lines. Fixing only the worst lines by hand would leave the single-line `if` bodies, comment spacing and specifier indentation inconsistent, and the next person to touch the file would reformat it anyway. A mechanical pass gives predictable results. Long calls break after the opening parenthesis or the `=` with a continuation indent. Single-statement `if` and `for` bodies move to their own line without gaining braces. Trailing comments get at least two spaces before `//` and line up with their neighbours. `protected:` is indented two spaces inside the class. Short inline member functions like `SetUp` stay on one line. The free function `Lower` gets expanded, and `ListingPage`'s parameters are re-packed to fill the width.

Edge cases I need to watch all come down to keeping semantics identical. String literals must not be altered. The raw request text in the `Exchange` call has to stay a single literal. The two adjacent literals passed to `conn.Send` must keep concatenating exactly as before, since that test depends on the body being read past. Trailing comments such as "n defaults to 10" and "at most 100" keep their wording and only shift in alignment. Unbraced bodies moved to their own line are still single statements, so control flow does not change. In `NumberParam` that includes the saturating `if (v < hi)` step and the `return fallback` paths. Macro argument order in `EXPECT_EQ` and `ASSERT_EQ` stays the same, and so do the `<< host` and `<< target` stream messages attached to them.

The same pass should cover every file in the demo area I touch — the page generator, the request router and the server tests — so the whole component ends up in one style rather than half of it. I'll check that no generated page text, such as the `kPageStyle` string or the listing markup, is altered by line breaking. Those pages are compared byte-for-byte in the tests.

No new test is needed, because nothing observable changes. The point to pin down is that the existing suites still pass unchanged: the page tests covering paging limits, inbound figures, anchor counts, forged markers and unknown methods, and the server tests covering keep-alive, malformed requests and concurrent clients. If the project runs a format check, these files should pass it afterwards. That is probably the cheapest way to keep them from drifting again.